Creating a profile table with `profiles --create` from a text file quietly loses precision. The table keeps scale values (Von/Bis) to three decimals, so an input such as 0,12345 is written as something else without any notice. Creation should still succeed and store the rounded value. For each value that changes, it should print a warning on stderr naming the profile, the channel, the field, the value as typed and the value as stored, so the user knows what the table actually holds.

The text importer already refuses malformed input: it exits with 1, leaves the existing table untouched and leaves no temporary file behind. A value with too many decimals is not malformed, though. It is a real number the table cannot represent exactly, and it is probably rounded on the way into the table's fixed three-decimal form without any message. Refusing such files would break inputs that load fine today, and the rounded result is usually what the user meant. So I keep exit code 0, write the rounded value, and warn on stderr, one line per changed value.

Each warning needs enough context to find the line. It names the section in brackets and the channel name, as in "[X] O2", then the field name Von or Bis. After that comes the typed value and the stored value, both in the comma notation the listing uses. The stored value drops trailing zeros, so -7,0004 is reported as stored as -7 and not -7,000.

Values that already fit, such as 25,1 or 0, must stay silent. I therefore compare the stored value with the parsed one and do not flag every value that has a fractional part. Negative numbers need the same treatment as positive ones.

The tests should pin down three things. The existing create run must leave stderr empty. A crafted file must produce exactly two warning lines, in input order, with the stated wording and values. In that crafted case the exit code must still be 0.